When a user assigns an index prefix or a location number to a volume in the library, nothing helps them avoid a clash today. They cannot check that another media format already uses the same prefix. They cannot see which location numbers of a format are still free. Volumes whose locations clash with a newly chosen code are also left as they are. We want the library to answer these questions and to clear clashing locations, so that prefixes and locations stay unique per format.

LibraryDB today lets me set an index prefix per media format position with SetIndexPrefix and read it back with StoredPrefix. Nothing there answers the questions an edit dialog needs. Is this prefix already taken by another format? Which location numbers of this format are still open? What happens to volumes that hold a location a newly assigned volume takes? I want those answers to live in the library, next to the data, rather than in each caller.

The prefix check compares ASCII case-insensitively and skips the format being edited, so renaming a format's own prefix to a different case counts as free. The free-locations query takes a volume to exclude, so the volume being edited does not block its own number. It refills a shared StringList pool and returns it, with entries written as ranges like "0002 - 0002.9" or single codes like "0003.1". The clearing call works per format and only touches volumes whose location clashes with the given code. Tests should cover case-folded prefix matches, the excluded volume showing up as free, the form of the range strings, and clearing that leaves other formats untouched. Callers in the edit paths probably need a look too.